The bit-exact engine benchmark test still writes its sample buffers and the hashing lambda in terms of raw `__m128`. That ties the test to x86 SSE, so it won't compile wherever the engine's float-lane abstraction maps to something else. The test should use the project's lane type, so the same hash check runs on every supported target.

Right now this test renders pink noise through `ReverbEngine` with `advanceTogether<count>` and hashes every output sample. The locals `in[size]` and `wet[size]`, and the `add` lambda's parameter, are all spelled `__m128`. The engine and `StereoPair` probably already speak in terms of a lane type behind `processor/FloatLanes.h`, so this test is the piece that still hard-codes the SSE intrinsic type. I'll include that header and switch those three spots to `lanes::Floats`. I'm not adding a local alias or an `#ifdef`, because that would just copy the abstraction instead of using it.

I still need to check that `StereoPair::of`, `left` and `right`, and the engine's block calls accept and return `lanes::Floats`. If they do, the conversion is purely textual, the math is untouched, and the stored hash stays valid. That bit-identical hash on x86 is what the test pins down. On a non-x86 backend the same hash has to come out, which is the real check that the lanes port is exact.